When a temporary file cannot be created, the error names only the path, so the user cannot tell why it failed. Typical reasons are a missing directory, denied permission or a full disk. The message should also give the system's reason so people can fix the cause themselves.

CreateClaimedFile opens the path with O_CREAT | O_EXCL and, if open fails, throws a DbError saying only that the temporary file could not be created, plus the path. The errno that open set is discarded, and that is the only record of the cause. The shared helper header offers ErrnoReason, which the backup copy and the spreadsheet writers are starting to use for the same kind of message. I'll use it here too so every file failure reads the same way.

I capture errno into a local straight after open fails and before building any QString. Qt's string code may allocate or touch errno, and the value could change before I read it. I join the reason with a full-width comma after the path. A test should make creation fail, for example by pointing it at a missing directory or at an existing file (EEXIST from O_EXCL), and check that the message contains both the path and a non-empty reason.